When a salesperson switches to another dealer account while the stock list is still loading, the answer for the old account can still appear. Rows priced for one account could then be shown or ordered under another. The stock page should drop that answer and empty its list when the account changes. It should also show a server's own error text instead of always saying the connection failed.

Today StokSayfasi overrides layoutColumns, beforeLoad, afterLoad, showLoadFailure and eventFilter. showLoadFailure ignores what it is given and always shows kBaglantiKurulamiyor. Nothing ties a running load to the account it was started for, so a late answer lands in the grid whatever account is chosen by then. ListPage is gaining a per-load check of the context's accountGeneration. A stale answer goes to finishDropped, which ends the busy state and calls a new afterDrop hook. An account change also calls hesapDegisti. The base hesapDegisti empties the dataset and emits countChanged(0), unless the page is not bound to an account or the dataset has no rows.

In StokSayfasi I override afterDrop to re-enable araedit, if it exists, and return focus to the search box, much as afterLoad ends. In hesapDegisti I call the page's own listeyiBosalt when the dataset has rows, rather than the base Empty. I expect that keeps the page's own state in step, but the routine still needs a look. For failures, a Server kind with non-blank text shows that text, and everything else keeps the generic message. The shared test covers dropping, emptying and a reload afterwards. The stock page's focus and search state after a drop probably deserves its own check.